The settings-check tests keep their own private helper that prints every WDT_Settings item in declaration order. Other watchdog tests need the same comparison, and the Windows and POSIX end-to-end tests also keep their own copies of small polling and counting helpers. Copies like these drift apart. One shared version is wanted so that every test compares settings the same way.

Today this test file defines `fields` in its anonymous namespace. It streams each WDT_Settings item with a space between them, casting ErrorWatching to int so it prints as a number, and the tests compare the resulting strings. Since the helper is local, any other test that wants to compare settings would have to copy it. The Windows and POSIX end-to-end files already show where that leads: each has its own `eventually` and `count_of`, and the two differ in timeout and step. I want one copy in the shared test support. I am moving `fields` into the `wdt_test` header as an inline function, and that header now includes JOVX_WDT_SettingsRead.h and <sstream>.

Here I drop the local function and the <sstream> include, add "watchdog_test_support.h", and pull the helper in with `using wdt_test::fields`. That way the existing calls stay as they are. The output must stay exactly the same, with the same item order, the same separators and the int cast on ErrorWatching. Otherwise the expected strings in these tests would silently change. The existing SettingsCheck tests are the check: they should pass unchanged, and any other file that defines its own `fields` needs a look for clashes.